When a journal download brings in several archives from the server and one of them cannot be read when its turn comes, the error the user sees names a file inside a temporary download folder. That folder is deleted by the time anyone reads the message, so it points nowhere and does not say which archive on the server is at fault. The message should instead name the archive as it lies on the server, and should not mention the temporary folder. Then the user can find the faulty archive and deal with it.

Today journalHerunterladen unpacks the downloaded archives into a hidden folder in the journal folder whose name begins with ".vom-server-", then replays them one after another. If reading one of them fails, the reader's error probably carries the path it was given, which is inside that temporary folder. The folder is cleaned up afterwards, so the message names a path that no longer exists. The code that replays each unpacked file needs to report failures under the archive name it came from, not under the unpacked path. I still need to check where the replay step builds its message and whether the archive name is at hand there.

To pin this down I add a test. Two signed journals, one from computer a and one from c, are packed into archives named by journalArchivName and placed in the exchange store. B then downloads them. The transfer halt hook fTransferHaltepunkt looks for a ".vom-server-*" folder on every call until its swap has succeeded. It then replaces the second journal's unpacked file with a directory of the same name. I probably get that name from the archive name with its four-character extension dropped and ".sql" appended. With the file gone, the first journal replays and the second one cannot be read. A qScopeGuard resets the hook even when the test fails, so later tests are not affected.

The test catches EFehler and keeps its message. It asserts three things: that the swap really happened, that the message contains the second archive's name, and that it does not contain ".vom-server-". Since the message must hold the archive name, the test also fails if nothing is thrown. Because the swap targets only the second journal, a message that happens to name the first archive would not pass.